When the library session is restored, the cache drops the stored fingerprints and probes of any file it can no longer find. It decides this from the path alone. So a file on a disk that is not plugged in right now, whose mount point is just an empty folder, looks gone, and its rows are thrown away. When the disk comes back, every file on it has to be read and fingerprinted again. The cache should only forget rows for files that are really gone from the device they were recorded on.

Today `remove_stored_rows_of_gone_files` asks the cache for `stored_file_paths`, which unions the paths of `file_fingerprints` and `file_probes`. It calls `stat` on each path and removes every path where `stat` fails with ENOENT or ENOTDIR. Each row already records the device the file was on, but the listing throws that away. As a result the pruning cannot tell "deleted" from "its disk is not mounted here now". To tell them apart, the listing has to carry the device. I am replacing `stored_file_paths` with `stored_files`, which returns a new `StoredFile` holding the raw path and the device. The query becomes `SELECT path, device ... UNION ...` over both tables. `StoredFile` gets defaulted `==` and `<=>` so callers and tests can sort and compare it.

One consequence of the UNION over (path, device) is that a path is listed once per distinct device across both tables, not once overall. The header comment should say that. The pruning itself is moving out of stored_probes into its own place, and it will run after the restore has replied. That part also needs to stop treating relative paths, and paths with "..", as gone, since those are ambiguous. I will check that side separately. `put_rows` also switches to `BEGIN IMMEDIATE`, so a writer takes the lock up front and does not fail partway through to an upgrade.

In the store test, the rows should no longer all share one device. So I give the probe device 2049 and then move "/m/probed.wav" to device 7 on its own. The test should expect sorted `StoredFile` pairs, including the non-UTF-8 path byte for byte. After `remove_stored_files` it should still show the surviving pairs with their own devices. Removing a path that was never stored, "/m/never.wav", must stay harmless.